Long, thin rectangles that cross a large level, such as the links from one fence post to posts all over the map, are filed in every quad-tree leaf they cross. Each can take hundreds of entries, so the tree's memory grows with the objects' lengths rather than their count. The tree should take room roughly in proportion to the number of objects. Every query form must still return each object whose area comes near the query once, in the documented order, so that callers see no difference apart from the smaller footprint.

This index flattens the tree into arrays. Each node covers a range of `objects` and `orders`. The per-quad `objects[i]` to `objects[i + 1]` gives child i's branch. `walk` descends by box or separating-axis rules. For a branch that lies wholly inside the box, or for a leaf, it hands the whole range to `take`. Only leaves contribute objects today, because `lay` only copies leaf lists. The tree builder is changing so that, when filing everything in the smallest leaves would exceed a budget, a split node keeps objects that are large relative to its children (the `myKept` and `myKeptOrders` lists). If the index ignores those lists, kept objects vanish from every query, so the index has to carry them.

I lay a split node's kept objects at its `begin`, before its children's objects. The branch range `objects[i]` to `objects[i + 1]` then still covers everything below the node. The "whole branch" path keeps working unchanged: a branch wholly inside the box can take its kept objects in bulk with the rest. I record where the kept part ends. For nodes I store it in `keptEnds`, which is set to `begin` in `lay` so leaves have an empty kept range. For quads I store it in a new `keptEnd[4]`. That brings `Quad` to exactly 128 bytes, and I pin this with a static_assert so the two-cache-line layout can't drift silently.

When a branch is entered but not taken whole, its node is reached, but that does not mean a large kept object near the node is near the query. So each kept object is tested alone before walking the children. The test goes by boxes first: boxes apart means no, and boxes overlapping within the margin means yes. Only when the boxes don't decide does it fall back to `polygonIntersect` of the object's corners against the query box grown by the margin. A rectangle with a non-finite box is always answered when reached, matching how such objects are treated elsewhere. The root is a special case: the walk never tests its starting node, but the root's own kept objects still need this filter. So `walk` runs the kept check over the root's range before `walkFrom`.

I could call `getQuadTreeRect` at query time, but I'd rather snapshot each kept object's corners and box at build time in `keptShapes`, indexed by order. That keeps queries cheap and consistent with what the build saw. The `shaped` flags track which slots are set, since orders can be sparse. Building the box from corners is already done in the tree file as `boxOfCorners`. I move it here as `quadTreeBoxOfCorners` and declare it in this header so both sides compute the same box, including the same not-a-number behaviour from corner order. That header declaration needs `Point`.

Ordering and uniqueness need care. Each kept object lives in exactly one node's kept list, so it is taken at most once. Kept objects come before their node's children, in the order the comment on `walk` now states. Rebuild must clear the new vectors, and the quad fill must copy `keptEnds[first + i]`. The kept test uses the query box, not the exact rectangle. That deserves a look against what exact-mode callers expect.

A test should pin down both halves. With a few hundred fence-like thin rectangles from one hub across a 100,000-wide level, mixed with small boxes, the total entries in leaf and kept lists should stay within a small multiple of the object count; 20 times is the bound I'll use. Every query form should return exactly the brute-force set, each object once, in the promised order.